On Windows, a console event such as Ctrl+C, Ctrl+Break, the console window closing, log-off or shut-down can arrive while a new output file is being created. If it lands after the file exists on disk but before it is listed for cleanup, the file survives the exit. Files the program makes should always be cleaned up when such an event ends the process, including during this short window.

Today `CreateNewFile` calls `CreateFileW` with `CREATE_NEW` and only afterwards lists the new file. `RemoveListedFilesOnConsoleEvent` removes whatever is listed and returns FALSE so the default handling ends the process. A file still between creation and listing is therefore left behind. The POSIX side handles the same window by holding signals back on the making thread and postponing the ending to the maker. Here that machinery isn't needed. The console handler already runs on a thread of its own, and the system gives it some seconds, so the handler can simply wait. I'll keep a `std::atomic<int>` count of files being made and adjust it with an RAII guard in `CreateNewFile`, declared before the `CreateFileW` call so that both the create and the listing fall inside it. The handler then polls with `Sleep(1)` while the count is above zero, for at most 1000 iterations.

The cap keeps a slow or stuck maker from using up the system's allowance. After the wait, cleanup goes ahead regardless. The guard has to count every exit path, including a refused create. A test should hold a file mid-creation, raise a console event, and check that the file is gone.